Deleting a record in the base data window should read the list again. Afterwards the deleted record is gone, the count is one less, and the record the cursor was on after the delete is current again. Keeping that record today means waiting until every key of the list has been read, so the window is held when the record lies far below the first rows. The requery should instead return as soon as the first rows are in, with the first row current. The kept record should become current when its key arrives. Any move, edit, insert, sort or new query by the user meanwhile must cancel that, and so must a read that ends without the key.

Today `requery()` passes the bookmark to `load()`, and `load()` finds the kept row through `rowKeptAcrossRead`, which probably reads keys until the record turns up or the keys run out. For a record deep in a large list, that is a wait on the whole read before `becomeOpen` runs. The delete handler now needs to requery, and the record current after a delete can be anywhere, so it cannot pay that cost.

I give `load()` a `waitForKept` flag that defaults to true, so `requery()` and the other callers behave as before. In the non-waiting mode it only looks among the keys already held, using `indexOfKey`. If the key is missing and the reader is still going, it remembers the key in `m_locateOnArrival` and opens on the first row. `addKeys` then calls a new `locateArrived(first)` for every batch, searching only from the first new row. Until now `readFinished` was emitted only with the last batch; I keep that, and emit it after the locate step. The move happens only in Browse state with controls enabled. It runs after the views have heard of the new rows, so the model already holds the row the cursor lands on. If the key is found but the cursor cannot move, or the read is over (probably `m_reading` is already false by the last batch), the wait ends. A public `requeryAt(key)` wraps `load(key, false)`, and `isLocatePending()` lets tests see whether the wait is still on.

The wait must end whenever the user takes the cursor elsewhere. I override `moveTo()` to clear it; the move made by `locateArrived` goes through it too, which is harmless. `stopReading()` clears it as well, which probably covers another requery, a sort and a close. `beginEdit()` and `placeNewRow()` clear it so an edit or insert is never yanked away. Without these resets a late key could move the cursor from under the user, which is worse than simply staying on the first row.

In the window, the delete handler calls a helper that uses `requeryAt(bookmark())` when there is a current record and plain `requery()` otherwise. Tests should cover a key among the first rows (current at once, nothing pending) and one beyond them (pending, then current). They should also check that a move, edit, requery or sort first leaves the cursor where that action put it, and that a key deleted beforehand ends pending on the first row. In each case `recNo()` must stay below the model's row count, and the last `currentChanged` must report `recNo()`. A window-level test should delete copies among the first rows, below them, and the last copy.